The helper that decides whether a `lumo` invocation wants the top-level command overview has a name that suggests it handles every kind of help request. That misleads readers. It should be named for what it actually does, and `lumo` should behave exactly as before.

Right now `AsksForHelp` returns true for "--help", "-h" or `kHelpCommand`. `Run` uses it only when exactly one argument remains after any verbose flag is stripped. In that case `Run` calls `PrintOverview(stdout)` and returns `kExitOk`. So the predicate really answers one question: does this lone argument ask for the overview? Help tied to a particular command is probably handled elsewhere, perhaps through `PrintUsageError` and `CommandEntry`, and the current name blurs that line. I am renaming it to match its one job instead of widening it or adding a parameter, because its matching logic is already correct for that job.

The accepted spellings and the one-argument condition stay the same. I still need to search the file, and any other place that might refer to the helper, for remaining uses of the old name. A test should confirm that `lumo --help`, `lumo -h` and `lumo help` each print the overview to stdout and exit with `kExitOk`.